The check on the printed record comes out as one long list of name/value lines, such as "D, donde se detuvo la búsqueda" or "D de la prueba anterior", each followed by its terms. Comparing the terms across the thickness values the search tried is hard to follow that way. The printed check should read like a memo instead. The equation, the ratio Q (when there is one) and the log10 W18 target should appear as lines. Below them, a table should show each term as a row and each value the terms are taken at as a column, with the sum at the bottom.

Today `PrintedPageOf` treats `record.Check` as a flat vector of entries. When it is not empty, the check becomes a part whose lines are just `Lines(record.Check)`, so every grid value and every term is a separate line. The check is becoming a structured `RecordCheck`: an equation, an optional ratio, a target, a symbol and unit, the term names, and a list of places. Each place carries a value, a role, its terms and their sum. So the page should lay it out from that structure, not from pre-flattened rows. I could keep flattening it into lines as the on-screen `CheckRows` does, but then the printout stays as hard to read as it is now. I could also have the renderer regroup flat lines into a table, but the structure would be lost and would have to be rebuilt by guessing.

I'll build the part with the equation, the ratio only if it is non-empty (the flexible equation has none), and the target as lines. Its table gets an empty first heading, then one column per place. Each heading is the symbol, value and unit (no stray space when the unit is empty), plus the role on a second line after a newline. One row per term name follows, then a sum row. A place can carry fewer terms than there are names; in the rigid example the previous trial has only its sum. Those cells stay empty. The condition for printing becomes a non-empty equation. The HTML painter needs to render the table and turn newlines into breaks. A test should pin down the three lines, the exact column headings, six rows for the rigid case, the blank cells, and the sum row.